The tests for the transforms, effects and blending keep repeating the same boilerplate. Each one writes its own nested loops to compare every pixel, its own run of single-pixel assertions, its own width/height/depth tuple comparison, and its own setup for a 24-bit picture without an alpha plane. The fixtures also save and restore the image mode and CPU kernel forms by hand in SetUp and TearDown. I want these checks shared from the common test support header so the tests read as what they check, and I want the fixtures' mode and feature state restored automatically.

Today `BothModes` sets the image mode and forces the plain kernels in `SetUp`, keeps the old values in `m_previous` and `m_previousFeatures`, and puts them back in `TearDown`. The header already has `ModeScope`, which holds the image mode for its lifetime. The test files also use `CpuFeaturesOverride` for the same job on the CPU features. So I can make both of them members of `BothModes`, built from `GetParam()`, and drop the hand-written save and restore. `SmallSizes` in the size tests gets the same treatment.

Calling `GetParam()` in a member initializer is fine, because gtest sets the parameter before it constructs the fixture. Destruction runs in reverse order, so the features are restored before the mode. The old `TearDown` did it the other way round. The two settings look independent, so I expect the order not to matter.

For the checks I want three small helpers. The first returns an image's width, height and bpp as a tuple, so a size check is one `EXPECT_EQ` against `std::tuple(w, h, depth)`.

The second takes a list of (x, y, wanted colour) entries and checks each listed pixel with `EXPECT_EQ`. It reports the coordinates on failure, and because `EXPECT_EQ` does not stop the test, a wrong pixel does not hide the others.

The third checks every pixel against a function of (x, y). It uses `ASSERT_EQ`, because one systematic error would otherwise flood the output with one failure per pixel. The wanted value is wrapped in `Bgra(...)` so a lambda can return any value convertible to `Bgra`.

Both pixel helpers first `ASSERT_TRUE` the image. That lets callers pass the result of a scale straight through as `ImagePtr(...).get()` without a separate null check. One catch: an ASSERT inside a void helper only returns from the helper, not from the test. Code after the call must therefore not use the image blindly, or the caller has to check for a fatal failure itself.

I also want a builder for a 24-bit picture with no alpha plane. It creates the image at depth 24 and writes every pixel with `put_pixel`. The alpha of the given colour is not stored, which the comment needs to say. The existing `make_picture` and `make_uniform` go through the layout helpers, so a test of a 24-bit source without a plane, like the `Scale24` case, currently builds one by hand.

The header gains `<tuple>` and `<initializer_list>`. The header comment should mention that pixels are now checked as well as read back.

Other files then change too. The scale tests switch their loops to these helpers and add size checks. The compose tests start including the drawing test support header in place of the compose one, so I should confirm that header provides what they used before.

For verification, the rewritten tests must keep the same expectations: same coordinates, same colours, same alpha behaviour. The parameterised suites must still run once per mode and leave the global mode and features as they found them.